When the clipboard keeper exits while a paste transfer is still running, the transfer's end can report back into state that no longer exists. That can crash or corrupt memory on shutdown. Shutting down with transfers still running should be clean.

In keepClipboard the WaylandConnection is opened before the mutex, the condition_variable, the changes counter and the tell callback are declared. Locals are destroyed in reverse order, so today tell, events, changed and mutex are destroyed before connection. The SelectionSource events route cancelled and transferEnded to tell. A transfer that is still being served probably finishes only while the connection is being torn down. When it does, its transferEnded calls tell, which then locks a destroyed mutex and notifies a destroyed condition variable.

I could reset the connection by hand before each return. That is easy to miss on one of the exit paths. Instead I will declare the shared state and events first and open the connection after them. Declaration order then guarantees that the connection, and with it the source and any transfers, goes away before anything tell touches, on every return. I will leave a short comment so the order is not "tidied" back later. The early return 3 on a failed open now happens after tell is built, which is harmless. A test should exit the keeper while a slow reader still holds a transfer, and check under a sanitizer that no destroyed mutex or condition variable is used.